The servant code for fighters who summon copies of themselves still takes the whole `Game` object on every entry point. It only needs the battle state and the engine's drawing surfaces. The project is narrowing each battle routine to the context it actually uses, and the servant functions lag behind. This keeps the battle code coupled to everything `Game` drags in and blocks the parts that are already converted from calling servants cleanly. The servant functions should depend only on battle and engine state. Behaviour must stay exactly the same: which side's slots are used, draw order, trail following, and folded attack power.

Today eight servant functions take `Game&`: `servantSideOf`, `servantCreate`, `servantDrawAll`, `servantDraw`, `servantTrailStep`, `servantAttackAll`, `servantAttack`, `servantAttackEffectDraw`, plus the local helper `sideSheet`. To get that type the file includes `engine/Game.h`. The functions read only two things through it. The first is `game.battle.servants.player1Side` or `player2Side`, chosen by the master's `PrimalPlayer`. The second is `game.engine.charaSurface1` or `charaSurface2` for the sheet. Everything else they do with it is a pass-through to collaborators: `animPatternDispatch`, `servantAnimAttackDispatch`, `attackCheckOne`, `drawFlyArts` and `DrawAttackEffect`.

Those collaborators are moving to narrower parameters. The collision header now declares `attackCheckOne` and the rest with `BattleContext&`. `Character::drawFlyArts` and `DrawAttackEffect` take `BattleContext&`. The drawing helpers split into `EngineContext&` for pure rendering and `BattleContext&` for the stage overlay. The servant layer sits between battle logic and drawing, so it has to take `BattleContext&` to keep forwarding its argument without conversions.

I'll change every public servant function to `BattleContext&`, in both the declarations and the definitions. The header's forward declaration switches from `Game` to `BattleContext`. For `sideSheet` I'll take `EngineContext&` rather than `BattleContext&`, because it only reads `engine.charaSurface1/2`. That keeps the helper honest about its needs. It does rely on a `BattleContext` converting to `EngineContext&` at the call in `servantDrawAll`, so I need to confirm in `BattleContext.h` that the relationship is inheritance or otherwise provides that reference. I'm not passing two separate contexts. That would widen every signature and every call site with no gain, since the battle context already carries the engine.

The includes change with it. `engine/Game.h` gives way to `battle/BattleContext.h`. `Surface8` is now included from `platform/Surface8.h` instead of `render/Surface8.h`, which matches the other battle headers. Callers that currently pass a `Game` into these functions, such as the battle loop and the move-set code that triggers a summon, need a look. They either already hold a `BattleContext` or need `Game` to hand one over.

Behaviour must not drift, and the logic inside each function stays the same. `servantCount` still clamps to between 0 and `kServantSlots`. `servantDrawAll` and `servantAttackEffectDraw` still walk the slots from the highest index down. `servantAttackAll` still walks them upward. `servantAttack` still folds `attackPow1st` plus the 2nd and 3rd into the first before `attackCheckOne`. `servantTrailStep` still sets `spacornHit` on the master. One edge to keep in mind is that side selection and sheet selection both key off `PrimalPlayer`. If the contexts are split wrongly, player 2's servants could end up drawn from the wrong surface.

For tests, the useful checks are at the level of observed effects. Creating servants for each player should fill only that side's slots, up to the clamp. A trail step should move servants into the recorded entries. A servant attack on an opponent should apply the summed power once through the normal judge. Comparing frame output or damage from a fixed replay before and after the change would catch any accidental difference in which side or surface is used.